Fitted labels and buttons still measure their captions at start-up when they are not on screen: any widget that has been given a size is fitted, even on pages that are hidden or never opened. Each fit loads the font at every size it tries, so start-up time is wasted. Fitting should happen only for widgets that are visible. A hidden widget must still appear correctly fitted as soon as it is shown.

Today both FitLabel and FitButton call fit() from their constructors, and also from resizeEvent and setFittedText. fit() returns early only while Qt::WA_Resized is unset. Once a layout or a caller has set a size, the widget is fitted whether or not it is on screen. Probably that is what happens to hidden pages at start-up, and fittedFont then loads the font at each size it tries for captions nobody sees. I want the guard to be isVisible() instead. Then hidden widgets skip the work, and resizeEvent and setFittedText keep refitting widgets that are shown. The constructor call is pointless under that guard, because nothing is visible yet. In its place I override showEvent for both classes to fit before chaining to the base class, so a widget whose text or size changed while hidden is correct when it appears. I assume isVisible() is already true inside showEvent, and that needs checking.

fit() stops being public API and becomes private in both headers, so any outside callers still need a look. Tests should pin down four things. A label or button that is sized but never shown keeps its design font. Once shown, it carries the fitted font. It refits on resize while visible. Text set while hidden is fitted on show.